When the processor is killed partway through preprocessing a toolkit request and then restarts, recovery is meant to finish the job as if no kill had happened. It does not. Preprocessing leaves the report itself saying "Processing" and its recipients with no status at all, but recovery only promotes parts that say "Processing" to "Scheduled". The recipients stay blank, so a recovered report differs from one that was never interrupted. The recovery tests miss this because they set every part of the report to "Processing" beforehand. Recovered reports should match uninterrupted ones, and the tests should start from the state preprocessing really leaves.

In RecoveryTest, each kill scenario prepares the report with SetReportStatus(id, "*", "Processing"). That call probably reaches every Recipient element as well as the report, so every scenario starts with "Processing" everywhere. Real preprocessing does not leave that state. The report says "Processing", but the recipients of a toolkit request get no status of their own until "Scheduled". Because the fixture is unrealistic, the old MarkScheduledWhereProcessing looks correct: it changes only elements whose Status equals "Processing", and in the fixture that is all of them.

The fix belongs in MarkScheduledWhereProcessing. It should also treat an empty status as not yet scheduled and set it to "Scheduled". A status that is neither "Processing" nor empty was probably written by the scheduler, so it stays as it is. One scenario depends on this: it marks recipient 5551234 as "InProgress" after the rewind, and that value has to survive recovery. The recovery comment at the top of the processor and the comment on MarkScheduledWhereProcessing should describe it as scheduling the parts not yet scheduled, not only the "Processing" ones.

I could update each scenario separately, but six scenarios repeat the same setup. A small helper in the fixture, RewindReport, keeps it in one place and says what it models. It first clears every recipient by passing "*" with an empty status. It then sets the report itself to "Processing" through an empty recipient name. The order matters: the clearing call probably touches the report too, and the second call must restore its "Processing". This fixture gives recipients an empty status value. It does not remove the attribute, so the tests cover the empty-value case. Whether a Status attribute that is missing altogether is also caught still needs a look at how the new condition handles a null attribute.

The existing check in the test, that every state a kill leaves ends as if no kill happened, now has to prove more. After recovery, the blank recipients must read "Scheduled". The "InProgress" recipient must keep its value. The scenarios where the inbox file still exists, or where half-written temporaries are left, must be processed again from the start and still reach the same final report.